The "Duplicate Auction No ID" entry sits directly on the menu bar as a bare command. A seller who clicks it while exploring the menus copies the selected auction and adds a row. The last item on the bar should be a "Duplicate" menu that opens on click. Only choosing its single entry, which names the site, should copy.

Today install_housekeeping_menus looks for an action named duplicate_auction_over_menu among the bar's actions. If it finds none, it adds one straight onto the bar and fills in its caption when the text is empty. Then gated wires that action to duplicate_auction_over_menu_Click. So one click on the bar runs the copy, and a seller who is only looking around gets a new row. The fix is to make the last bar entry a QMenu named duplicate_over_menu, found by findChild so that calling this again reuses it. Its title comes from duplicate_over_menu_title. Inside it I use find_or_add_action to add the copying entry under the old object name, as the other entries are added, and I gate that entry.

The caption constant probably needs to become "Duplicate Auction No ID (site eBay)", and the menu title "Duplicate", which means a header change. The tests need to pin down several things. The last bar action must carry a menu with exactly one entry, with the right name and caption. Triggering the bar action alone must leave the row count unchanged. Triggering the entry must report "Copying complete" and add one row. The main window test also checks where the menu sits.